With no count-in and a student clapping on every beat from the second on, the detector never learns the click. Only the first downbeat is ever heard alone, so no two clicks sound alike over their whole length. Claps stay held back and are never judged. Yet a clap that lands a few ms after its click leaves the click's opening untouched. When the click is already known to be one sound at every velocity, the detector should learn it from such onsets. Every clap should then be found on time, and no bare click should be reported as a clap.

Today the header describes how the click is learnt from held-back onsets. It can come from two clean clicks of one velocity, or of two velocities the program knows sound alike at their levels, or from three near the room's noise within 3 ms of one delay. All of these compare the full aligned spectrum through SameSound, which walks every one of kAlignedWindows windows. When every beat after the first carries a clap, no pair is clean across all windows, and LearnFromPending falls through to HeardThriceNearTheRoom. That path is meant for quiet clicks near the noise, so nothing gets learnt.

I want a third route, used only when KnowClickLevels has established that the click is one sound. It looks for two onsets held back at one delay whose first windows, from about the first 7 ms on, match within kSameKnownSound at the known level ratio. Two claps' noise scatters far beyond that, so the check is tight. To do this, SameSound gets an optional window count, with the default kept at kAlignedWindows so existing callers behave as before. The new LearnFromCleanStarts declaration sits beside LearnFromPending and is tried before HeardThriceNearTheRoom. Among the candidates I take the one sharing the longest clean start. After that start I learn the click as the bin-wise minimum of the two scaled spectra, because a clap may sit on both. I store it at the velocity and delay of the quieter one, since a clap on the other shifts its onset.

The header comment describing the learning order has to say this too. A test should run a scene with no count-in and a clap on every beat but the first, some claps 8–9 ms late and some 15–20 ms early. It should expect every clap found on time, and the first downbeat and every unclapped click not reported as claps.